Decoding run-length-compressed bitmaps (RLE4 and RLE8) is slow on images with long runs of one colour, such as large flat backgrounds. Each run is expanded one pixel at a time. These files should decode noticeably faster. The output must stay identical: the same colours, RLE4's alternating two-colour runs kept, and runs that reach past the right edge still cut off there.

Today `DecodeRle` handles an encoded run (count > 0) by calling `put` once per pixel. For RLE4 it alternates between the high and low nibble of `value`, and for RLE8 it uses `value` itself. Every pixel pays the full per-call cost of `put`, including the palette lookup and the position bookkeeping. Since a run is just a repeating 3-byte or 6-byte pattern, I can write it straight into `out->bgr` at the current row. The row is stored bottom-up, so it sits at height − 1 − row. I build a 6-byte pair holding the two BGR pixels, copy as much of it as fits, then keep doubling the already-written prefix with `memcpy`. Rounding each copy length to a multiple of 6 keeps the RLE4 alternation in phase. A run of one pixel copies only the first colour. For RLE8 the two halves of the pair are the same colour.

The run is clipped to `d.width - x`, and `x` advances only by the pixels actually written. I still need to confirm that `x` can never exceed `d.width` at this point. If it could, the clipped count would go negative and wrap when cast to `size_t`. I also need to check that this advance matches what `put` did for overlong runs. Tests should compare the new output with per-pixel expectations for odd and even RLE4 runs, long RLE8 runs, and runs that cross the right edge.